When the WWAN interface goes away while a modem call is still in flight, a late "not supported" answer from the old modem marks SAR as unsupported even though the shared state was just reset. When the interface comes back, back-off is never enabled again. A not-supported answer to a call made before the removal should not carry over. It should only count for the modem that is present when the answer arrives, so the returning interface gets back-off again.

Today ModemDataNotifier::Notify takes gModemMutex, sends, and on HRESULT_ERROR_NOT_SUPPORTED stores 0 in gSarSupported unconditionally. ResetModemState, which runs when the WWAN interface disappears, sets gSarSupported back to 1. The trouble is ordering. If the send was issued before the reset and its failure comes back after it, the store of 0 lands on the fresh state. That verdict is about a modem that no longer exists, yet it persists, so the re-added interface never gets back-off. Checking gWwanInterfacePresent at answer time would not work, because the interface may already be back. What I need is to know whether a reset happened between issuing the call and reading its answer. So I add a reset counter, gModemStateResets. ResetModemState increments it first, alongside clearing the presence flag. Notify snapshots it before SendUnderLock, and on not-supported it only clears gSarSupported if the counter is unchanged. Otherwise it traces that the stale answer is ignored. The retry budget reset and the return of true stay as they are on either path. The counter is declared extern in the shared header next to the other modem globals.

The test holds the configuration step, fails enable synchronously, and removes the interface while the call is held. It then releases the step and checks that enable was called once and gSarSupported is still 1. Finally it re-adds the interface and expects both sends to yield backoff index 3. It scales time so the held step outlasts the bounded waits.